Saving the map as an image copies what the screen shows in the map pane. If another window covers the pane, or the pane runs past the screen's edge, that covering window or the missing part ends up in the saved PNG. The saved picture should always be the map as the pane composes it, legend included, whatever lies over it.

Right now saveMapImage calls screenPicture with clientOnly set. That redraws the window, maps the pane's client rect to screen coordinates and copies those screen pixels. So anything on top of the pane, or off the screen, ends up in the file. The fix is to stop reading the screen and draw the map into a memory bitmap instead. I'll split paint into a thin BeginPaint/EndPaint wrapper around a draw(HDC) that holds the existing drawing, so the empty-map early return now just returns. Then snapshot builds a top-down DIB section of the client size, selects it into a compatible DC, calls draw, flushes GDI and copies the pixels out. It forces alpha to opaque because GDI text leaves alpha at zero. A zero-sized client returns an empty image, and so does a failed CreateDIBSection. Shots of whole windows still need the screen, so screenPicture keeps only its whole-window path.

The test places a topmost popup over everything and takes the snapshot. It checks that the width equals the client width. It then samples the lower-left quarter, away from the legend, and requires each pixel to match picture() with alpha forced on.